Our TV renderer support only learns what a renderer is doing by polling it with SOAP calls. That is slow, and it misses changes made by other control points, such as someone else setting the volume. The wanted outcome is to follow a renderer's UPnP events (GENA subscriptions with LastChange for transport state and volume), kept renewed, so state changes reach us promptly.

RendererClient can do two kinds of HTTP exchange today. `call` sends a SOAP action to a service and hands back the parsed reply. The fetch path returns a body. Neither can send SUBSCRIBE or UNSUBSCRIBE. These have no body and a method of their own, and what matters in the answer lies in the headers (SID, TIMEOUT) and the status code. So I'll add `request(url, method, headers, done)`, which takes raw header pairs and reports the status plus a header hash with lower-cased names. Lower case lets callers look up "sid" or "timeout" whatever case the renderer uses. When no answer comes the status reads as 0, which gives the caller a clear "unreachable" case. The body is capped small, since nothing reads it.

Putting this in the client, rather than having the events code open its own QNetworkAccessManager, reuses the existing timeout and send logic. It also keeps the rule that the callback runs in this object's thread. I'll also give `Service` a Q_ENUM so it can travel in signals such as `changed(Service, …)` and print readably. The events object and the session then use this. A test against a scripted renderer and gmediarender should pin down subscribe, renew, the initial LastChange, and a volume change made by another control point.